The benchmark only times plain document loads and startup. It cannot tell us whether the editor stays responsive. We need four things measured for both the component host and the bare host. First, how long the program's UI thread stalls during a load. Second, how fast typed keys get painted in 1MB and 5MB documents. Third, how long after the last key the final report arrives, and how many reports ten keys produce. Fourth, how long opening a small file through the open dialog takes. These figures should then be reported against fixed limits, so regressions in interactivity show up.

Right now the runner loads each size in documentSizes() in order. It goes through onData, loadNext and finish, with pause_ and deadline_ timers, and records wall and CPU time. Nothing tells it whether the program's own thread froze. To get that, I'll run a 10 ms wxTimer (tick_) and track the largest gap between ticks, using lastTick_ and maxGapMs_. startStallWatch and stopStallWatch bracket each measured phase. A timer-gap watch is simpler than instrumenting the event loop, and it works the same in both hosts. Typing gets its own small state machine: off, keys, settling, roundTrip. keyTimer_ sends ten keys 50 ms apart. settle_ waits for the final report, and reports_ and finalReportMs_ are measured from lastKey_. After that comes one whole-document round trip, timed from roundTripStart_, which onTypingData completes.

The report side probably derives its final-report limit from the bare round trip. It also expects one to two reports for ten keys, so the counting must not include the round-trip's own data. finalReportMs_ starts at -1 so a missing report reads as a miss. The dialog path, openThroughDialog, needs dialogDone_ so a late reply isn't counted twice. Key and paint timing probably needs script results back from the page, which is why I'm adding runInPage with an optional callback. The host code and the key names in the results still need checking so they match what the report reads.